When a line is read-only, for example while the auto timer is booking or for a user who may only view, undoing a freshly drawn time block leaves the block on screen. The stored booking is gone, but the grid and the line's "Hours Worked" still show it. After undo, the line should show what is actually stored: no block and zero hours.

In ApplyRedoStep, the undo of a drawn block calls m_control.DeleteObj on the record's time ID, tells CentralStore the entry is gone, and resets m_replay. On a normal line that is enough, because the control removes the block itself. On a read-only line it probably refuses, so the block stays drawn even though storage no longer holds it. I could try to get the deletion past the read-only flag, but that flag exists to stop edits, and overriding it for one path looks fragile. It is simpler to call RefreshTimesheet in that case, so the view is redrawn from what is stored, whatever the control decided.

The test draws a block from 9:00 to 10:00 and confirms by OK. It then asserts there is one row, marks the line read-only through UpdateReadOnlyState(1), and issues ID_UNDO. It checks that no rows remain for the day and that the hours read "Hours Worked 0.00".